Building a message string from pieces is slower than it needs to be on the hot path. Most messages are made of many very short pieces, such as "%", "%xt%" or a command name. Each piece costs a full copy call, and string pieces are re-inspected at build time to find their character data and width. I want the builder to assemble these short-piece messages faster. The output must stay byte-for-byte identical for every combination of 1-, 2- and 4-byte strings, ASCII pieces, digits and joined pieces. Message formatting sits on every send, so this overhead adds up.

Right now TextBuilder keeps a kStr piece as the PyObject itself and a kAscii piece as a raw char pointer. In build(), kStr goes through copy_str, which has to ask the string for its kind and data again. kAscii goes through copy_chars with a fixed 1-byte size. When the source and result widths match, copy_chars calls std::memcpy with a runtime length. For the typical message, that means a string lookup plus an out-of-line memcpy for pieces only a few bytes long, and the call costs more than the copy.

I want to capture the character pointer and width once, when the piece is added. In add(), I store PyUnicode_DATA(str) and PyUnicode_KIND(str) in the union as a const void* chars plus a new char_size byte, next to kind. add_ascii records the same two fields with PyUnicode_1BYTE_KIND. Then kStr and kAscii share one case in build() and both call copy_chars(p.char_size, p.chars, ...). The switch gets simpler, and copy_str is probably dead afterwards and needs a check. This relies on the string staying alive and unchanged until build(). The builder already depends on that when it holds the object, but the ownership and lifetime assumptions around add() still need a look.

For the equal-width copy I add a small copy_bytes helper instead of calling memcpy directly. Above 16 bytes it still uses memcpy. From 8 to 16 it does two 8-byte loads and stores, at the head and at n−8, which may overlap. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a byte loop. The overlapping head/tail moves cover every length in a band without branching per size. The source and destination never alias, since the destination is the fresh result buffer, so loading both words before storing is enough. Length is characters times width, so a 2-byte string of three characters lands in the 4–7 band, and that is fine. The widening paths stay as they are.

Tests should check exact output at each boundary: byte counts 0, 1, 3, 4, 7, 8, 15, 16 and 17. They should also mix 1-, 2- and 4-byte kStr pieces with ASCII, digit and joined pieces, so the result widens and char_size is honored per piece. Finally, they should cover empty strings and a piece landing at a nonzero offset.